The steps for reading a whole file in parallel are written out twice, once in ListingText and once in a FileBytes helper elsewhere. Each copy opens a RegularFile, reports the open failure reason, calls ReadAllInParallel, and turns errno into text. The two copies can drift apart. This reading and error reporting should exist once, in the platform layer, and both callers should use it.

ListingText::Read calls a private ReadFile. ReadFile builds a RegularFile from the filename and puts file.Reason() into Description when the open fails. Otherwise it reads file.Size() bytes into m_Bytes with ReadAllInParallel and sets Description to strerror(errno) on a read failure. FileBytes::Read does the same steps. The only difference is that it can treat a missing file as success, through missingIsEmpty and file.Missing(). I am moving these steps into ParallelRead as ReadFileInParallel, next to ReadAllInParallel. It takes an optional bool* Missing that is filled in before the open check, so FileBytes keeps its missing-as-empty rule by testing that flag. A separate overload for that one caller would be more code with no gain.

After this, ListingText::Read calls the helper with m_Bytes directly, and the private ReadFile declaration goes away. The RegularFile, cerrno and cstring includes move out of both callers, and the header gains filesystem and string. A test should check that an unopenable file gives the RegularFile reason and leaves Bytes unchanged. It should check that a read error gives the strerror text, and that Missing is set only when no file of that name exists.